Printing uses whatever paper and template sizes the settings hold at the moment Print is pressed. The page on display may have been drawn under different sizes. If the user changes the layout or template after the page was rendered, the page can be placed wrongly on the sheet. The page-size check can also ask about the wrong paper. Print should place the page by the paper and template sizes it was actually laid out for, so that what prints matches the page the user sees. When there is no page yet, the check should still use the current settings.

Right now PrintPage takes a bare CxImage and builds its PaperSizes from the settings through PaperSizes::fromSettings. Those sizes drive both CheckPrinterPageSize and the placement in PrintBitmap. The bitmap carries no record of the layout it was drawn under. So if someone picks, say, a borderless 4x6 template after rendering an 8x10 page, the check asks about a 4x6 sheet, and the spooled page is placed as if it were 4x6. Orientation and stretch mode still come from settings, and that is fine, because they are print choices rather than properties of the drawn page.

I will have PrintPage take the kept page together with the sizes and resolution it was laid out with, and use its sizes whenever it is valid. Re-rendering the page at print time with the current settings would be the other option, but that would print something different from what is on screen. The caller already renders any undrawn page before printing, so the kept page is the thing to trust. When there is no valid page, I still need sizes for the page-size check, which runs before the empty-list check. For that case I fall back to fromSettings, so behaviour with no page matches today. PaperSizes moves out of this header into the page setup header so the kept page can hold one. Its fromSettings definition moves with it, and the include added here brings in the kept page's definition.

Callers and the batch path have to pass the kept page instead of the image. A test should change the template after the page is kept and print. It should check that no size question appears, because a 4x6 check would have raised one about the 8 x 10.5 in page. It should also pin the spooled placement to the original sizes.